When the application runs without a GUI, message boxes go only to the console stream. Nothing reaches the debug log, so an error reported that way is lost to anyone reading the log afterwards. Such boxes should be written to the debug log whenever it is writing at all. They should stop when logging is switched off with FS=0. Once the logging singleton is destroyed, boxes should keep working and must not touch or recreate the log file.

Today CSingleVectors::CreateDebugLog builds or reuses the CDebugLog, calls Create on the log path and returns the pointer. The console message box writes to its sink and returns an answer, but the debug log never learns about it. I want the platform message box code to stay free of any app-layer dependency. So rather than having it reach into CSingleVectors, I install a callback from CreateDebugLog that forwards the line it is given to log->Trace under kDebugCommon at level 0. At that level the line passes whenever the log writes anything, and FS=0 silences it along with everything else. The lambda holds a raw CDebugLog pointer, which is the main risk. The destructor therefore has to clear the hook before Release. It only needs to do that when m_debugLog exists, because otherwise no hook was set.

The test should pin down three things. First, with a log created, a console box returns IDOK for MB_OK and leaves exactly one line in the file. That line is PID, TID, a 23-character bracketed timestamp, then "caption: text" and CRLF, and the Cyrillic text must survive intact. Second, after ApplySettings("FS=0") another box leaves the file byte-for-byte unchanged. Third, after the scoped CSingleVectors is gone, I delete the log file and show an MB_YESNO box. It should still answer IDYES and the file must not reappear, which shows the hook went away with its log rather than dangling.